The line ring behind each screen buffer never gives memory back. After a long scrollback is cut down, its storage stays at its peak size. Lines that drop out of the ring through a lower count can stay alive, still referenced by their old slots. Every new line takes its own heap block for its cells, so a growing scrollback means one allocation per line. Scrolling a region inside the screen also reshuffles reference-counted line pointers one at a time. Memory should follow what is actually in use, and growing and scrolling should stay cheap.

Today `CircularBufferLineList` keeps one vector of `BufferLinePtr`, indexed by `slotOf`, and only ever grows it through `ensureStorage` and `relayout`. `relayout` copies the first min(old size, new size) logical slots, whether or not they fall within `count_`, so stale lines beyond the count ride along into the new layout. Nothing releases a slot when the count drops, and nothing shrinks the vector. Each `BufferLine` gets its cells from a `new CharData[]` that default-constructs every cell, which the constructor then fills again. Rotating a region inside the screen probably moves shared pointers slot by slot, paying reference-count traffic on each one.

I will split the ring in two. `homes` holds the lines, and each line stays in one home while it is there. `order` is a vector of `uint32_t` that maps each slot to its home and is always a permutation. `at(slot)` goes through both. A region rotate then becomes one block move over small integers, and `storageSize` reads `order.size()`. `relayout` moves only the `count_` lines in use into fresh homes and resets `order` to the identity with `iota`, so anything the old slots still held is dropped. When `setCount` lowers the count, `releaseSlots` resets the references it gives up, so those lines are freed once nothing else holds them. `shrinkStorageIfSparse` then re-lays the ring to min(max(count·2, initialStorage), maxLength) once storage exceeds twice that figure. The gap between the two factors keeps a count that moves back and forth from re-laying the ring every time.

For allocation, the ring owns a `CellSlabs` pool for a single width. `slabsFor` replaces the pool when a different width is asked for, and declines widths that `CellSlabs::suits` rejects; those lines keep cells of their own on the heap. `BufferLine` needs a `CellBlock`, a `unique_ptr` whose deleter returns the cells to their slab or to `operator delete`, plus constructors that take such a block. Its own heap allocation can then be uninitialised, since every constructor fills each cell at once. After heavy shrinking, `compactCellsIfSparse` moves the survivors whose capacity matches into a fresh pool through `moveCells`, keeping content and generation, so the old slabs, each pinned by a line or two, can be released. Lines hand their cells back to the pool when they die, so `cellSlabs` must be declared before `homes`; that way it is destroyed after the lines. Callers that build lines with `make_shared<BufferLine>` for the ring should switch to `makeLine` or `makeCopy`. I still need to check where those call sites are.

I also want a `store` that writes a logical slot without first reading it. The present `operator[]` goes through `slotOrEmptyLine`, which probably creates an empty line only for it to be overwritten at once.

Tests should pin down several things. Lowering the count must free the dropped lines, which a `weak_ptr` watching one of them will show. `storageSize` must shrink after a cut and grow again by doubling, without oscillating around the threshold. Rotating up and down inside a region must keep the right lines in order. A width change must replace the pool, while very wide lines still work with cells of their own. Compaction must preserve cell content and generation, and `cellSlabCount` must drop afterwards. Destroying the ring while lines are still held elsewhere must not touch freed slabs.